Releasing a merge claim can lose a fresh request. At the moment `Release` strips the heartbeat from the server first and then deletes the claim row matched by folder and holder alone. So if the merger has asked again after the row was read, that newer request is silently forgotten and its heartbeat disappears from the server. What's wanted is for a release to leave a claim alone whenever it has been re-asked since it was read. Only a claim that is truly being let go should be forgotten and have its heartbeat cleared.

Right now `Release` does two things in order. If the row is `kHeld` and the looks client opens, it reads the heartbeat off the server and removes it when the holder there still matches `row.holder`. After that it deletes from `dav_merge_claims` by folder and holder. Nothing in either step checks whether the row has changed since it was read. If the merger asks again in the meantime, its `asked` value moves, but we still drop the row and pull the server heartbeat, even though the claim has just been renewed.

My fix is to do the delete first and make it conditional, matching `asked` as well as folder and holder. I then look at `db.Changes()` inside the replica-table callback to learn whether a row was actually removed. The server-side cleanup only runs if that delete succeeded and removed something, the claim was `kHeld`, and `looks.Open()` is ok. I'm doing it in this order so that the local row acts as the arbiter. Removing the heartbeat first and checking afterwards would leave a gap in which a renewed claim has already lost its server presence. One consequence is that a release which finds nothing to delete returns the delete's HRESULT, which is success, and leaves the server alone. That covers both a re-asked claim and a row that was already gone. I still need to confirm that `db::Connection` exposes `Changes()` and that it reports the rows touched by the most recent statement, and that `row.asked` binds as the right type.

Tests should cover three cases. In the first, a row whose `asked` was bumped after it was read survives `Release` and keeps its server heartbeat. In the second, an unchanged held row is deleted and its heartbeat removed. In the third, a released row that isn't held is deleted without any server call.